Users have no way to remove a user preset from inside the plugin. They have to find the preset folder on disk and delete the file by hand. The editor's preset bar should offer a delete action. It should ask for confirmation first, remove the current user preset's file and refresh the menu, so presets can be managed in the plugin itself.

Today the preset manager can save the current state to a file in the user folder and rebuild the combo box menu, but it has nothing for deleting a preset. I'll add a delete method that takes a parent component. It resolves the current preset name to its file in the user preset folder and does nothing if that file doesn't exist, which covers factory presets and modified names. Otherwise it shows the same kind of message window the editor uses, modal over the parent, with Cancel and Delete. When Delete is confirmed it removes the file, repopulates the menu, clears the pending-change flag and marks the name as deleted.

The confirmation is asynchronous, so the dialog may still be open after the processor, and this manager with it, has been destroyed. Capturing a raw this would leave a dangling pointer. I'll make the class weak-referenceable and capture a weak reference instead, and the callback returns early if it is null. The editor also needs a Delete button in its new preset bar. The lifecycle test's child count and order should pin down that button by name.